The benchmark cannot yet show what checking the saved workbook while it is being written actually buys. I want the export to be runnable with that concurrent read-back turned off, so the check happens only after writing, and the two variants can be compared on time and peak memory. Exports must still be verified either way. The table interface also takes column before row, unlike everything else in the code, which invites swapped arguments; it should take row first. The hand-written hash index behind the per-format size summary is more code than it is worth and should be simplified.

Today `saveWorkbook` always builds a `ZipFollower` on the file's descriptor inside `writeAndCheck`. It reads the archive on another core while `book.write` produces it, and its `finish()` yields the followed members before `file.sync()`. There is no way to run the save without that second reader, so the benchmark cannot say what it gains over a plain read after writing. I am adding a process-wide `std::atomic<bool>`, defaulting to true, and a setter, `setReadWhileWriting`, that exchanges it and returns the previous value so a caller can restore it. When the flag is off, the follower sits in a `std::optional` that is never emplaced, and `followed` is an empty vector. I keep one switch rather than a new `SaveMode` or a parameter, because the benchmark sets it once per child process, and threading an option through `exportTable` and the handlers would touch every caller for a measurement knob.

An empty `followed` only works if the later verification reads from the file whatever was not followed. Probably the zipcheck side, which now walks the archive through minizip over memory, handles this, but I still need to confirm that the code after `sync` treats "nothing followed" as "check everything" and not as "nothing to check". I am also rewriting the comment about threads. It should say that the writer reaches the file only through its descriptor (with `writePath()` naming it) and the scratch folder only through its path, and that a second thread reads the file while it is written.

The benchmark then runs a side it calls "vemlo-check-after". That side turns the switch off and goes through the same `exportWithHandler` path, selected by `starts_with("vemlo")`, and its ratio and peak memory are printed next to the normal run.

The second problem is `TableSource::cell(col, row)`. Everything else, including grids and the benchmark loops, thinks row first. In `TableGrid::text(row, col)` we forward to `cell(col, row)`, which is exactly the kind of swap that goes wrong silently. I am renaming it to `text(row, col)` across the interface and every implementation: the test table, `FileTableSource`, `SnapshotSource`, `FileTable` itself and the form's caption setter. Calls inside `sumByFormat` become `text(r, kFormatColumn)` and `text(r, kSizeColumn)`. Any other implementer I miss should fail to compile against the override, which helps.

Third, `FormatIndex` is open addressing with 8-byte slots, tags and manual growth, plus a separate `noFormat` index for empty formats. I am replacing it with a `std::unordered_map<std::string_view, size_t>` from the format text to its position in `totals`. The views point into the table, which is a const reference that outlives the loop, so they stay valid. The empty string becomes an ordinary key whose entry is named `kNoFormatName`. A real format spelled like that name is a different key, so the two stay apart as before, and entries still appear in order of first occurrence. Row 0, the captions, is still skipped. I accept a likely loss of speed on folders with very many formats in exchange for far less code. If the benchmark shows it matters, I can reconsider.

Tests should pin down a few things. `text(row, col)` on a non-square table must return the right cell. `sumByFormat` must group repeated formats, collect empty formats under `kNoFormatName`, and keep a literal format of that name separate, in first-seen order. A save with the switch off must still pass verification and must still detect a damaged archive. The setter must return the prior value.